The value database printout lays out its record lines by hand. It formats the record number, date and value, and the earnings year and amount beside them, at fixed columns. It keeps its own line counter and reprints the title at the top of each new page. The year reports and the mortgage schedule have the same kind of table-printing code, each with its own copy of this logic. The database printout should print through the same table-printing path as those reports, so that paging and formatting behave the same everywhere. Its page output should look as it does today.

Today databasePrintout prints the column headings and then seeds the counter from the number of lines already on the last page. It loops over the records and builds print pieces for each: the record number under "###" right-aligned in 3 at column 10, the short date right-aligned in 10 at column 20, and the value under "####,,###.00" in 12 at column 32. For record i within EarnCount it appends that earnings row, with the year under "####" in 4 at column 55 and the amount under "##,,###.00" in 10 at column 63. Earnings rows past the last record go on lines of their own. After each line, countAndBreak breaks the page and reprints the title at column 35 when the counter says the page is full. The year reports and the mortgage schedule carry near-identical loops, and all three are moving to a shared printTableRows driven by a TablePrintLayout and a ResultTable.

For this printout I need a table that holds both the records and the earnings. recordTable(shown) probably already gives the record, date and value columns. I append an earnings year column (Count, "####") and an earnings column (Money, "##,,###.00"). I then grow the rows to the larger of the row count and EarnCount. For each earnings index j, I resize row j to the full column count and set the two new cells, leaving the other cells as they were. The shared printedCells skips monostate cells, so a record with no earnings prints only its own three figures. An earnings-only row likewise prints only year and amount, which matches the old two-loop behaviour without needing a second loop.

The layout lists the five columns with the same start columns and widths as before, and gives the record column a "###" mask. The date and value columns carry no override, so they take the mask and date form from recordTable's columns. I need to confirm those masks, including "####,,###.00" for value, and check that the date uses context.dateForm. The pageTop callback reprints db.DbTitle at column 35. I should check that printTableRows breaks the page before calling pageTop, and that it starts the counter from the lines already on the page the way the old setCounter call did, since the layout sets no spare lines. The explicit Overflow::KeepWhole on the old pieces also has to be matched by the shared row printing. With mask_format and text_align no longer used here, those includes go, and std::max needs <algorithm>.

A table of my own is better than keeping the hand loop. It reuses the same paging the other reports now share, and the printed columns become data.

Tests should pin down several cases. When records outnumber earnings, the later record lines carry no earnings. When earnings outnumber records, the extra lines hold only year and amount at columns 55 and 63. With neither, no rows print. A page break should repeat the title at column 35. Oversized values should still print whole, and dates should follow the configured date form.